Pressing Ctrl-C while an archive is being written does not stop packing cleanly, and the half-written temporary file may be left beside the target. An interrupt should stop packing promptly, remove the temporary file, and still end the process as an interrupt would.

Today write_archive creates a temporary file beside the target and hands PackOptions to the packer. Nothing the packer consults tells it the user asked to stop. So either the default signal action kills the process with the temporary file left behind, or packing runs to the end. I want to catch the interrupt for the length of write_archive only. I'll use a scoped watch, InterruptWatch from the templates area, that records the signal and raises it again on destruction. That way the temporary file can be removed on the normal error path and the process still exits as interrupted. I declare the watch first so it outlives the temporary and is destroyed after cleanup.

The packer gets a stop_requested callback in PackOptions. An empty function means "never stop". TreePacker checks it before each entry and before each piece of a large file, and returns the error "interrupted". Polling is better than a signal handler that touches packer state, because it keeps the signal side trivial. A test should make the callback say yes on its fifth call, then check the "interrupted" message and that it was asked exactly five times.